When a scan worker process cannot start, for example because its engine library will not load, the controller sees only that the worker died. It may keep waiting out its full start-up timeout for an engine that will never come up, and the start error it writes for clients holds the service's own generic lines instead of the worker's explanation. The worker's stated reason for failing to start should be captured once. Waits should end as soon as no worker is running and such a reason is known. That reason should be what the operator and the clients get to see.

Today CtlLaunchSEA creates a private temporary directory for each worker and passes it in the environment. MarkDied records the death time, removes that directory and notifies the owner. Nothing from the dead worker survives. WatchUntil only returns early when asked to stop once no worker lives. Plain Watch therefore sleeps its whole interval even when every worker has already died for a reason that will not change.

I give the worker a second environment variable naming a file inside its temp dir, where it can write why it cannot start. In MarkDied, before RemoveWorkerTempDir wipes the directory, TakeStartFailure reads that file into a fixed buffer. It keeps only the first line and traces it with the pid. I store it once: the first failure wins, and a slot without a temp dir is skipped, since mkdir can fail and then no path is passed. I chose a file in the existing temp dir over a pipe or the exit code because the directory already exists per worker and the cleanup point is already there. An exit code could not carry the library name.

WatchUntil then also returns false when a failure is known and LiveWorkers() is zero. The reasoning is that nothing starts a worker during a wait, so a pool that has emptied out with a stated cause will not recover inside this wait. A StartFailure() accessor lets the service prefer this text over gFirstStartError when it writes the start error file, and the header comments need updating. Tests should cover these cases. A worker that writes a multi-line file should yield only the first line. An empty or missing file should leave the failure unset. A later worker must not overwrite the first failure. Watch should return early once the last worker has died after writing a failure, but wait the full interval when no failure was written.